When a save dialog adds the chosen filter's extension and the name is confirmed with Enter while the name box has focus, the wrong file can be replaced. That file is whichever one is selected in the list, such as the class list itself. Also, an absolute path into a folder that does not exist gets the dialog's folder put in front of it. The path typed, with its extension added, should be what is saved, and only that file should be asked about.

Today ExtensionFileDialog::accept() adds the extension by calling selectFile() with the extended name and then hands over to QFileDialog::accept(). That relies on selectFile() updating what Qt then checks. But while the name box has focus, selectFile() leaves its text as typed. Qt then asks about, and returns, whatever file is selected in the list, and that can be an existing file like the class list. selectFile() also puts the dialog's own folder in front of an absolute path whose folder does not exist. So I can't route the name back through Qt. The dialog has to decide for itself.

When an extension is added, I'll check the result myself. If it is a directory, the dialog moves into it. If it exists, I ask Qt's own translated replace question as plain text, with No as the default. Then I store the path and call QDialog::accept() directly, skipping Qt's logic. I'll expose the result as chosenFile(), which falls back to selectedFiles() when no extension was added. runFileDialog then has to read chosenFile(). Tests should type the name with focus in the name box and cover an existing file such as plan.rtf, plus a missing absolute folder.